When a worker crashes and leaves behind a child that ignores SIGTERM, the worker task stops that leftover process group before the crash handler runs. That stop sequence includes about 3 s of polling, and it appears to block the main thread the whole time, so the event loop stops responding. The group should still be stopped before the handler runs, so a restart can get the port back. During those seconds, though, the application must keep processing events.

Today, after a crashed child, the task signals what remains of its process group: SIGTERM, then polling, then SIGKILL once the grandchild ignores SIGTERM. Only after that does the handler run. The existing test checks the order: the termination status is SIGSEGV, and the grandchild from grandchild.pid is no longer running. It says nothing about the thread doing the waiting. If those roughly 3 s of polls run as blocking sleeps on the main thread, Qt timers and UI stall for the whole stop. The fix probably moves the wait off the main thread, or turns the polls into timer-driven steps, and still runs the handler afterwards. The code the task uses to stop the group still needs a look before I decide which.

I keep the stop sequence and its timing exactly as they are. Killing the group immediately, or running the handler before the group is gone, would break what a restart depends on: the crashed worker's child must not keep holding the port. So only the waiting moves off the event loop. The order stays: stop the group, then hand on.

The test must pin down both halves. A QTimer firing every 10 ms records the longest gap between ticks while waitForHandler spins the loop. The gap has to stay under 0.5 s, which shows the main thread kept answering. The time from launch to handler has to exceed 2.5 s, which shows the full stop sequence still ran first and the handler wasn't simply called early. Printing both numbers helps diagnose a failure. The test name becomes longer to state the extra promise. It needs QTimer, algorithm for std::max, and cstdio for printf.